Scrolling the download task list stutters because every cell that gets rebound reads the task's file records, both for its screen-reader name and for the completed view's tooltip. Binding a cell should touch no files, while screen readers and tooltips still get the same text when they ask.

Today `refreshTask` stores `m_subject = subjectOf(*m_task)` on every bind, and `subjectOf` probably goes through the file records. `updateAccessibleName` then builds and sets the name on each `showView`. The progressing view also calls it through its refreshed handler, which its comment puts at ten times a second. `XTaskCompleted::setTask` likewise calls `filesForTask` just to set a tooltip. All of that cost lands on the scroll path.

I'd rather compute on demand than cache more. `spokenName` builds `accessibleSummary` only when asked. `showView` sends a `NameChanged` event only while `QAccessible::isActive()`. Whatever answers the screen reader still needs a look to confirm it calls `spokenName`. I'll drop `m_subject` and its clearing in `prepareForReuse`.

`XTaskCompleted` gets `toolTipText` and handles `QEvent::ToolTip` in `event`. When the text is empty it hides the tip, so a reused cell shows nothing of its last task.

The tests should compare `toolTipText` instead of `toolTip()`: "Named clip" for the pictured task and empty after switching tasks. The scroll benchmark should report main-thread CPU time alongside wall time, against the p95 target of 8 ms.